Where Tahoma, the framework's default face and the face form descriptions name, is not installed, text falls back to the generic installed sans family (DejaVu Sans on the test machines). That family is wider than Tahoma, so captions laid out for Tahoma drift and clip. A missing Tahoma should instead use a close substitute, DejaVu Sans Condensed, and an installed Tahoma should still win. Programs should also be able to add their own fontconfig configuration, such as an alias giving a missing family a substitute. That configuration must stay in force when the font database is read again, and fonts made afterwards should resolve their families anew.

Today ResolveFontFamily keeps a function-local static map keyed by the requested name and the pitch-and-family byte. If IsFontFamilyInstalled says the name is missing, the code goes straight to MatchGeneric(GenericKind(...)), so Tahoma always lands on whatever generic sans fontconfig prefers. TextFontFor has its own function-local static map of made fonts. Neither cache can be cleared from outside. Once any configuration changes, both would keep answering from stale data.

The substitute belongs in fontconfig's own configuration, as an alias with binding "same" and an accept list. "accept" places DejaVu Sans Condensed after Tahoma in the substituted pattern, so an installed Tahoma still matches first. Programs can add their own aliases through the same mechanism, so there is no special case for Tahoma. Resolution then needs a step between the installed check and the generic fallback. I create a pattern with the requested family, run FcConfigSubstitute on it, and walk the resulting family list. The first installed name that differs from the request is the one to use. I stop at the first generic name, because the configuration appends sans-serif, serif, monospace and the like as a last resort, and those should still go through the kind-aware GenericKind path so that a fixed-pitch request gets monospace and not sans. I considered letting fontconfig's best match decide everything, but that would also throw away the kind logic.

The configurations have to survive the database being reread. FcInitReinitialize makes a new current FcConfig, and that config knows nothing about texts parsed into the old one. So I keep every added text in a list, the framework's own first, together with the config it was last applied to and how many texts have been applied. I hold a reference on that config with FcConfigReference and destroy the old reference when it changes. Holding the reference means a freed config whose address is reused by a new one is never mistaken for the old. UseFontConfiguration applies whatever texts are pending to the current config and, when any were pending, then clears both caches. It runs at the start of ResolveFontFamily and TextFontFor under TextMutex, which is recursive, so AddFontConfiguration can take the lock and call it too. The list and the caches are heap-allocated and never freed, which avoids problems with destruction order at exit.

FontDatabaseReloaded reapplies the configuration, clears the caches, and calls pango_fc_font_map_config_changed on the engine's font map so Pango drops its own cached fonts. Callers of the reload path in the font enumeration code need to call it. That code, with InstalledFontsChanged and ReloadFontDatabase, is probably where it gets wired in and still needs a look. The public header declares an AddFontConfiguration taking a String, which must forward to this one.

Edge cases: FcConfigGetCurrent can return null, and then nothing is applied. An alias whose first accepted family is missing has to fall through to the next one it names. An alias that names nothing installed has to fall back to the family of the kind. A request for an installed family is returned unchanged, so a system with Tahoma still gets Tahoma.

Tests should pin down the following. Tahoma resolves to DejaVu Sans Condensed, and the default face reported by GetTextFace is that family. Courier New, Times New Roman and fixed-pitch unknown names still take their kind's family. An added alias whose first target is missing picks its second, installed target. An alias naming nothing installed leaves the kind fallback. Finally, after FONTCONFIG_FILE is switched and the database is reinitialized, the added configuration still applies.